An HTTP request made with `HttpRequest` can hang far longer than the limits set with `SetTimeouts` when the host name lookup never gets an answer. If the configured name server takes queries but stays silent, the system resolver keeps retrying for minutes. During that time `Send` does not return, and destroying the request object may also wait on the lookup. A request given short limits should fail quickly and report failure even when name resolution stalls. Releasing the object afterwards must not block either. That failure needs a test that reproduces it reliably.

The system resolver ignores our request limits. With a resolv.conf such as `timeout:30 attempts:5` and a name server that never replies, a blocking lookup keeps the calling thread for minutes. That is presumably what `Send` does before it reaches the point where the timeouts from `SetTimeouts` apply. I still need to check where the lookup happens inside the request code. Whatever I change there, I have to make sure the lookup is bounded by the request's limits. I also have to make sure that dropping the object does not join or wait on a lookup that is still in flight. Probably that means the lookup runs where it can be abandoned, and the request gives up on it when its limit passes.

Reproducing this needs a controlled network, not the machine's real one. I want a helper in its own file that can enter a private network and mount namespace in a child process. It brings up loopback and bind-mounts replacement copies of /etc/hosts and /etc/resolv.conf. Non-root runs go through a user namespace. The test forks because entering namespaces changes the whole process. In the child it binds a UDP socket on 127.0.0.1 port 53 that never answers, so queries are taken in and ignored. It sets all four timeouts to 500 and opens a HEAD request to a `.test` name, which is absent from the replacement hosts file. The child calls `Send`, resets the request, and only then writes one byte through a pipe: 's' or 'f'.

The parent polls the pipe with a 60-second bound. That bound only decides when to give up; it does not measure speed. After the poll the parent kills and reaps the child. Exit code 2 means the private network could not be set up, and I report that as its own assertion failure, not as the bug.

The test should pin down three things. First, the child reported back within the bound, which covers both `Send` and the reset of the object. Second, the answer is 'f', so the request is counted as failed rather than passing by accident. Third, the "no network namespace" case is reported separately.